When the program runs under a Turkish or Azeri locale, the Firebird client library misreads its own configuration files (databases.conf, firebird.conf). It rejects lines with "illegal line <security.db = ...>", so loading the library, attaching to a database, or creating one can fail. Library loading, attaching and database creation should behave the same under those locales as under any other. The rest of the program must keep honouring the operator's locale, because users of these locales are a real audience and the fix must not change how our own text is handled.

Today `loadApi` dlopens the client library, `PendingAttach::run` asks the dispatcher to attach, and `FirebirdClient::create` builds a DPB and creates the database. All three run with whatever locale the thread has, which is the operator's. The library parses databases.conf and firebird.conf using the calling thread's character-type locale. Under tr_TR or az_AZ, case mapping of 'i' and 'I' doesn't round-trip to ASCII. Keywords like "security.db" then fail to match, and the line is reported as illegal. So the cause is LC_CTYPE alone, on whichever thread happens to call into the library when it reads its config.

Calling setlocale to "C" would fix the library but changes the whole process, which breaks the operator's locale for everything else and races with other threads. Per-thread `uselocale` fits better. I'll add a small RAII guard that switches the current thread to a locale equal to the global one except for LC_CTYPE, which becomes "C", and restores the previous locale in its destructor. I build that locale once with `newlocale(LC_CTYPE_MASK, "C", duplocale(LC_GLOBAL_LOCALE))` and keep it for the life of the process, so there is no freeing and no rebuilding per call. If `newlocale` fails, I fall back to `LC_GLOBAL_LOCALE`, so the guard degrades to today's behaviour instead of throwing. One wrinkle is that the duplicate is taken on first use. A later change to the global locale won't be reflected, which I accept. The guard needs `<locale.h>`. While touching the includes I'll also put `util/StopSignals.h` back into alphabetical order.

I place the guard at the top of `loadApi`, since dlopen may run initialisers that read config. I also place it in `PendingAttach::run`, which executes on its own thread, so that thread needs its own guard rather than inheriting one. The third spot is just before the dispatcher call in `create`. The attach and create paths likely reach files like databases.conf. Other library calls, such as queries and detach, probably don't reread configuration, but that still needs a look. If they do, they need the guard too.

A test should run under a Turkish locale (setlocale LC_ALL "tr_TR.UTF-8", skipping if it is unavailable) with a databases.conf entry that includes a security.db line. It should load the library, then create and attach to a database, and expect success. It should also check that the thread's locale is back to the operator's afterwards. One way is to compare `uselocale((locale_t)0)` before and after.